The magnifier gets slow when its grid is turned on. With grid lines enabled, each repaint costs about as much again as magnifying the whole picture, because every narrow column of the grid is drawn one fill at a time. Grid repaints should cost about the same as a plain magnify for the common case of an ordinary thin, opaque grid line. The pixels drawn must not change.

Right now TLupe::paintPicture magnifies into FBackBuffer and then, if FDrawGrid or owner is set, opens a QPainter on the back buffer and calls drawGridLines. magnify already writes rows straight into the buffer with memcpy. The grid, though, goes through the painter, and its many one-pixel-wide column fills are where the time goes. For a solid, one-pixel pen with full alpha there is nothing to blend. I can write the colour directly. Each row where y % FPower == FPower - 1 gets a full std::fill across dest. Every other row gets a single pixel every FPower columns, starting at dest.left() + FPower - 1. That assumes dest starts on a cell boundary, which I still need to confirm against how paintPicture computes it.

I only take this path when there is no owner and the pen passes isThinSolid with alpha 255. A translucent or wider pen still needs the painter, and so does the owner case, since it probably draws more than the plain grid. Everything else falls through to the existing painter branch unchanged. The new method has to be declared in the header. It also assumes a 32-bit back buffer, which I should check. A test should render the same image both ways for several powers and exposed rectangles, including ones that start off the origin, and require identical pixels to drawGridLines.